At startup the song list sync counts the records in the local copy. When that copy was written without the layout's indexes, counting it changes the file: the indexes get added and a large book is rewritten at every start. Counting and loading an existing copy should leave it byte for byte unchanged.

Today `Compare` opens the copy in its background job with `Access::ReadWrite` and `Create::IfMissing`, reads `Records` into `total`, and closes the file. Opening a `RecordFile` for writing probably brings the file up to `data::kSongListLayout`, which includes creating the layout's indexes. A copy from a writer that knows only the table gets those indexes built during what should be a plain count. For a big book that is a full rewrite at every start. I want to open the copy `Access::ReadOnly` so the count never touches it.

A missing copy still needs to be created empty, so I check `std::filesystem::exists` first. Only when it reports the file absent, with no error, do I keep the read-write, create-if-missing open. An error from `exists` falls through to the read-only open, which surfaces the failure through `Status`. The test drops every index from a generated three-song book and records its bytes. It then runs the sync with equal counts and expects three songs, no download, still zero indexes, and identical bytes. The load path probably also needs checking to make sure it doesn't open for writing.